Several fuzz targets each carry their own private ASCII-only code page, and the copies have drifted. One has no exact conversion at all, and the others decide exactness in different ways. Only one handles the byte-to-UTF-16 direction exactly. Any fix or refinement now has to be made in several places, and the targets may quietly test against different behaviour. All fuzz targets should use one ASCII code page with a single, complete set of rules.

This playlist fuzz target defines an anonymous-namespace AsciiCodePage over platform::CodePage. FromUtf16 keeps units below 0x80 and turns every other unit into one '?'. ExactFromUtf16 returns nullopt if any unit is 0x80 or above. ToUtf16 widens each byte. The INI target has its own copy, which checks exactness by comparing the output back against the input and also overrides ExactToUtf16, rejecting any byte of 0x80 or more. The lyrics target's copy overrides only FromUtf16 and ToUtf16. Because of that spread, what "exact" means depends on which fuzzer is running. I'll move one version into a shared fuzz header as sorabell::fuzz::AsciiCodePage and have all three targets construct that type.

Merging them is better than keeping the copies in step by hand. The shared class has to be a superset: FromUtf16 with the '?' mapping, plus ExactFromUtf16, ToUtf16 and ExactToUtf16, because the INI round trip through NameFromUtf8 and NameToUtf8 depends on both exact directions rejecting non-ASCII. The header should include platform/CodePage.h itself, since the lyrics target stops including it directly. In this file the Cp932Text check depends on FromUtf16 never producing a byte of 0x80 or above, so the shared version must keep that. I still need to check whether the now-unused includes here, such as <optional>, can go. To confirm the merge, each fuzz target should still build and run. A small check of the shared class should pin down that FromUtf16 gives one '?' per non-ASCII unit, that pure ASCII round-trips exactly in both directions, and that any high unit or byte makes the exact forms return nullopt.